We can't currently say how close the pcapng dump path gets to the speed of the disk it writes to. The existing dump-from-ring benchmark gives an absolute rate, but on this machine memory and file throughput swing by several times from one second to the next. Absolute numbers from separate runs, or even from separate benchmarks in one run, can't be compared. I want a benchmark that reports the dump's 1514-byte rate as a share of a plain write loop's rate to the same kind of output file, for both output modes. The number must stay meaningful despite that noise.

There is already a BM_DumpFromRing benchmark. It drains a filled ring through the pcapng writer with 1514-byte packets, uses real time, and runs for a minimum of three seconds. It reports a throughput, but that figure is absolute. Memory speed here moves by several times between seconds, so a dump rate taken at one moment and a raw write rate taken at another give a ratio that is mostly noise. The question people actually ask is "what fraction of the attainable rate does kpt_dump reach?" That needs the reference and the dump measured back to back, close enough in time that they see the same conditions.

So each iteration does two halves on a fresh output file, each half moving 512 MiB. The first is a bare loop writing a 4 MiB buffer with write() until the slice is covered. That is the limit. The second goes through PcapngWriter: begin with one interface, then call kpt_ring_recv_many in batches of 256, write a packet per entry, call kpt_ring_return_many, and stop once file_bytes reaches the slice. When the ring runs dry I refill it with fr.Publish(), but I time the refill and subtract it, because refilling is benchmark scaffolding and not part of the dump path. I also set the rx mhandle to -1 for the run and restore it afterwards, matching what I believe the ring fixture needs for this mode; that still needs a check against FilledRing. I considered pushing the whole thing through benchmark's timer and counters, but the built-in rate counters average over the run. That reintroduces the drift problem, and it can't express a per-iteration ratio.

I fix the count at eight iterations. I keep three vectors: the limit rate, the dump rate, and their per-iteration ratio. I report medians rather than means, so that one slow second doesn't drag the result. The share is the median of the ratios, not the ratio of the medians, since only paired rates compare. The median lambda takes its vector by copy, sorts it, and returns 0 if it is empty. That does not matter for SkipWithError on a short write, because it returns before the medians are taken, so they never see empty or partial vectors. A failed write has to skip rather than report a bogus rate.

The argument selects the output mode through OutFile's in-place flag, 0 and 1, and is named in_place so the output reads clearly. The file needs algorithm for the sort and chrono for steady_clock. For correctness I'd check three things: share stays under about 1 on a quiet machine; file_bytes is at least the slice when the writer closes; and the counters come out nonzero for both argument values.